PNG files that carry a gAMA chunk are not handled faithfully. On load, their samples are corrected from that gamma. On save, the file keeps the same gAMA even though its samples have changed, so viewers show the saved file differently from the original. Loading should keep the samples as stored, and the preview should still look right. An unchanged picture should round-trip with the same samples and gamma. Tests must be able to make such files.

The file I'm editing is the test helper that writes PNG fixtures. PngPicture describes the picture: layout, samples, palette, tRNS, grey transparent level and ICC profile. WritePngPicture emits exactly those chunks, so no fixture can carry a gAMA today. The fix in the loader is to stop FreeImage applying gamma to PNGs and to show the preview through a profile built from the gAMA. Testing it needs files with gAMA values such as 1.0, 1/1.8 and 1/2.2, written for grey, palette, RGB and 16-bit layouts.

I'm adding a plain int gamma, in libpng's units of 1/100000, with 0 meaning no chunk. That matches png_set_gAMA_fixed, so the writer can pass it straight through. It also keeps every existing fixture unchanged, because they default to 0. I'll note the field in the struct's comment. The test should load and save a file, then read it back with libpng. It should check that the gAMA is the original's and the samples match, including after a second round.